A download whose points could not all be stored is promised to the user with the line "They will be stored at the next start." That promise breaks today. If the logger is erased and a newer download replaces "LogData.hex" before that next start, the unfinished walk is dropped and its points are lost. Waiting downloads should survive later downloads and be stored at the next start. When the disk is too full to keep a download, the message should say exactly which points are lost, by count and by first and last time, so the user can download again knowingly.

Today the walk's record, StoreWalk.txt, names "LogData.hex" together with the size and sha1 of the bytes it expects there. On resume, if the file no longer matches, the unfinished entry is dropped, as the existing test AnUnfinishedRecordWhoseDownloadWasReplacedIsDropped shows. The full-disk tests rely on this too: they check that the record contains "LogData.hex\t" before the first commit. So "stored at the next start" only holds as long as nobody downloads again. Users download every trip, so the promise is weak exactly when it matters.

The record could keep pointing at the download file and refuse to let a new download overwrite it, but the link writes "LogData.hex" itself, so that is out of our hands. Instead the walk keeps its own copy of each download's bytes, named StoreWalk-<sha1>.hex through StoreWalk::copyName. WalkSource carries the bytes, and enqueue writes the copy and then the record before the walk can commit a point. The record names the copy, and the copy goes once its points are stored. Naming by sha1 makes two enqueues of the same memory share one copy. That copy must stay until both entries are done. On resume, a copy that no record names is what a crash between writing a record and removing a file leaves behind, and it should be cleared.

A full disk is the hard case. If there is no room for the copy, nothing may be promised for that download. Its points are lost unless the user downloads again. The user needs to know which points, because a later download may not cover them. So the lost line gives count, first and last time (StoreWalk::lostText), followed by the path that could not be written. That path is now the copy's path, not the record's. A download that was kept earlier in the same walk must still be reported as kept. In the mixed message the kept line comes right after the database error, then the lost line, then the write error. notStored counts both. Each enqueue also retries copies that found no room before, so room that comes back turns a lost download into a promised one.

In this test file the download helper needs a first-point date, so that later downloads land on other days and the time ranges in messages can be checked. The record checks look for the copy name followed by a tab rather than "LogData.hex\t". While a download waits, the folder holds "LogData.hex", the copy and StoreWalk.txt. After the next start only "LogData.hex" remains, and on the real tmpfs run the copy must be gone as well as the record.

WithoutARecordTheLostPointsAreNotPromised now expects the message with the 2013-07-01 08:00:00 to 08:09:59 range and the copy's path, and no leftover copy or partial record. Once room returns, the record must name the copy. A later 10-point download on 2013-07-09 must not displace it, so the next start stores exactly 600.

A new test pins the mixed case. Download A is kept while the database is locked. Download B replaces "LogData.hex" and is handed in under NoRoom. The report then lists A as kept and B as lost, with B's range and copy path, and notStored is 900. Only A's copy stays on disk. After yet another download, the next start stores 600 rows spanning exactly A's first and last second, and leaves only "LogData.hex" in the folder.